Opening a downloaded car package from Explorer can go wrong when its file name is unusual. A name such as "Night -config Runner.vtz" should be added like any other package, but the program can take the "-config" inside the quoted path as the switch and start reconfiguration instead. A name with characters the ANSI code page cannot hold should not be mangled into some other path. It should be refused with a message that names it, while the other packages on the same command line are still added and cars already in the database stay listed.

Today `Main` gets the arguments as one narrow string, and each consumer works from that raw text: `DecideStartup` takes it to look for the config switch, and the package list comes from `ArgumentWords`. With two parsers reading the same text, the switch check probably does not respect quotes, so a quoted path holding " -config " looks like the switch. The command line is also only available after it has passed through the code page. A character like U+FF02, the fullwidth quotation mark, can come out as '?' or, with best-fit mapping, maybe as a plain quote that changes where words break.

I want one reader that starts from the wide command line, splits it once, and sorts the words into the config flag, the packages, and the refused words, each refusal naming its word. `DecideStartup` then takes only a bool, and `Main` takes the result of `ReadStartupArguments`. I prefer this to making the substring check quote-aware, because two parsers would drift apart again. The decision-table cases need new rows: "-config" inside a quoted path must not reconfigure, while a quoted "-config" on its own still counts as the switch.

In the startup test, the database already holds a car from an earlier run. I pass one package named with " -config " and one with fullwidth quotes. The test pins down three things. No about box appears, which shows no reconfiguration. Exactly one car is added, and it lands after the car that was already there. Exactly one message is asked, and it contains the name shown with '?' in place of the fullwidth quotes together with "was not added".